Every pasteboard implementation keeps its own copy of the text and its own change counter, so the in-process pasteboard and the desktop backend each repeat the same bookkeeping. Nothing ensures that they count changes the same way. The change count should behave the same for every pasteboard: it grows by one on each change. Backends that only need in-process text should get it without writing it again.

Today Pasteboard declares clear, setString, string and changeCount as pure virtual. MemoryPasteboard fills them in with its own text_ and changes_. DesktopBackend keeps a separate changes_ and overrides changeCount to return it. Because changeCount is virtual, any backend can count however it likes, and the promise in the comment ("grows by one on every change") depends on each one getting it right. I want the base class to own the text and the counter. I will give clear, setString and string default bodies that use a base-held mText, and make changeCount non-virtual over a private mChanges. Backends that keep the text somewhere else, such as the desktop clipboard, still override clear, setString and string. A protected noteChange lets them bump the counter without reaching into it. I chose this over a virtual changeCount with a default, because the point is to stop backends from diverging. MemoryPasteboard then shrinks to just its named lookup.

The desktop backend loses its counter, so I need to check its clear, setString and owner-change handler and make them call noteChange where they bumped changes_ before. declareTypes calls clear(), so declaring types also counts as a change. While I am at it, I am renaming members from trailing underscores to the m prefix in the related classes. A test should check that the count rises by exactly one for setString, for clear and for declareTypes, that string() round-trips, and that types() lists the string type only while text is present.